Printed crosswords are hard to use. Square numbers scale only with the cell width, so on a dense grid they come out too small to read on paper. Squares of no word that letter squares close in on every side look just like empty letter squares, and a solver may try to fill them. Documents that embed the grid get a 96 dpi bitmap, which prints the small numbers as dots. I want printed grids with numbers large enough to read, and letters that don't collide with them. Closed-in blank squares should be visibly filled, and embedded pictures should be sharp enough for paper.

Today scaledMetrics takes the cell metrics and, when a screen pixel is other than one device unit, sets numberPoints to 0.17 and letterPoints to 0.4 of the cell width in screen pixels, rounded half-even. On paper with small squares that makes the numbers too small to read. drawNumbersAndLetters centres every letter in its square with drawTextAt, which works only because the number is small. drawContent fills the background and draws squares, numbers and letters. Nothing tells a square of no word inside the grid apart from one at the edge.

For the numbers I am giving scaledMetrics a minimum point size that callers pass in through DrawOptions, as minNumberPoints. It defaults to 0, so screen drawing keeps following the cell width alone. The floor is capped by the room in the square: 0.45 of the smaller cell side, converted to points at 0.75 points per screen pixel, so a number never takes much more than half the square. It applies only inside the existing branch where unit is not 1, which is the paper case. The print layout code passes kMinNumberPoints, which is 6, and it also has new minimum square sizes to stop squares shrinking below where this can work.

A bigger number means a centred letter can run into it. When minNumberPoints is set and the number has any size, I work out the top of the letter's room. That is 2% of the cell height, plus the number font's ascent, plus 10% of the cell height. The room ends at 92% of the cell height, above the bottom border. I shrink the letter font one point at a time until its cap height fits. I then place the baseline so the capital sits centred if it can, but no higher than that room top. I could have simply shrunk every letter, but keeping the centred position where it fits changes the paper look least. The screen path keeps drawTextAt as it is.

Closed-in squares are found with a flood fill. It starts from every non-letter square on the four edges and spreads through non-letter neighbours, using BuildCellGrid's isLetter. Whatever non-letter square it never reaches is closed in. I fill those with the grid-line colour before drawing the squares. Each rectangle's edges are rounded half-even from the cell metrics, the same way the squares are placed, so fills meet the lines without gaps. This is behind a fillClosedIn option, because on screen the editor shows these squares as they are. An empty grid (width or height 0) returns nothing.

For documents I am adding renderCrosswordPrintImage. It draws into an image scale times larger and sets its dots per metre to scale times the 96 dpi value, so the document shows it at the screen picture's size with four times the detail. It numbers a copy of the puzzle first, because paintCrossword expects numbers. An empty size returns a null image, and a scale below 1 is treated as 1. The exporters that embed pictures will probably need a look so they use it.

Tests should check the closed-in set for a grid with an enclosed blank region and for one whose blank region reaches the edge. They should check that with a minimum set, the number's size reaches the floor unless the room cap applies, and that a minimum of 0 leaves the sizes as before. And they should check that the print image's pixel size and dots per metre are scaled.